Reading a whole field across a large record set holds far more memory than it needs. Every field's values are kept once per position: when several positions point at the same row, that row's value is copied for each of them. When the positions are not in rowid order, each column is copied again to reorder it. On big tables this briefly holds many full copies of the data. I want each row's values kept once per field, with no reordering copy, while ForEachValue still hands back exactly the same values in position order. Date-to-number handling and the error for a deleted row must stay as they are.

Today ReadColumns steps the query in rowid order and builds one std::vector<Value> per field. For each row it meets, it pushes the column value and then pushes copies of it for every further position whose rowid is the same. If rowids_ is not sorted, it allocates a second vector per column and moves every value into position order. ForEachValue then moves the whole vector out of columns_ and walks it by position. The result is at least one Value per field per position, duplicates included, plus a full temporary copy of every column when the order differs.

The cause is that position and storage are tied together. I want to store each row once, in the order the query delivers it. A separate per-position index, slotOf_, will say which stored row a position uses. The sort into byRowId stays. While I walk the query results, every position that matches the current rowid gets the current slot number, and the slot counter moves on once per row read. Duplicated positions then cost one int each instead of a copied Value per field, and the reordering pass disappears entirely because positions reach their row through the slot. For storage I use a column type with Reserve, Append and Get that probably packs values more tightly than a vector of Value. Its header becomes a dependency of the recordset header. I considered simply dropping the duplicate push_back loop and keeping std::vector<Value>, but that still leaves a full Value per row, and the slot indirection is what removes the reorder anyway.

In ForEachValue I take the column out with std::exchange so the member is left empty rather than moved-from, and columnWaits_ is still cleared as before. I reuse one Value across iterations, filled by Get, so Get must overwrite every part of the value, kind included. Otherwise the Date-to-Number rewrite for numbers could leak into the next position. The kind check then happens on the freshly read value, as before. The early break when a query rowid passes the expected one stays, and so does the "Záznam byl mezitím odstraněn." error when rows remain unmatched. slotOf must be sized to rowids_ and indexed by byRowId[next], not by next, or unsorted sets will map to the wrong row.

Besides the header gaining slotOf_ and the new columns_ type, the comment on ReadColumns should no longer promise values "by field and position", since storage is now only by field. Any other reader of columns_ in the project still needs a look, because it can no longer index by position directly.

Tests should cover several situations. Record sets whose positions are in rowid order, unsorted ones, and ones where the same rowid appears at several positions, each checking that ForEachValue gives the same values per position as Get. Date fields read with numbers set and unset, in a row next to non-date values, to catch a stale kind. A row deleted between reads, which must raise the no-current-record error. A second ForEachValue on the same field after the first has consumed the column, which should re-read and still match.